When a table or setting can't be read, the message users see is built from the server's own error text. A server set to answer in another language, such as Chinese, then produces a wrong or muddled cause. The cause should be told in the program's own words, whatever language the server speaks.

Today ReadFailureText takes the driver's text, a QString, and works out from it whether a table or column is missing or the server refused the read. That fails when the server's messages are localized, for example PostgreSQL with lc_messages = zh_CN.UTF-8. I will change the parameter to the QSqlError itself so the function can decide by the engine's error code, probably QSqlError::nativeErrorCode(), the SQLSTATE on PostgreSQL. A lost session should still be worded the way StatementFailureText words it, and the text must still never call the content wrong.

Every caller currently passes lastError().text(). Each one has to pass lastError() instead: the indicator readers, GetGroupInfo, FillGroupList, ShiftRoster::load, LoadReportIndicators, FindMissingReportPeriods and TForm_TargetQuery. SQLite codes need a look too. A test should run against a server speaking Chinese and check that a failed read's cause comes out in the program's words.